A WAV file whose header claims a sample rate of 1 Hz can make the audio decoder produce one enormous block: a single packet converted to 44100 Hz stereo grew to about 358 MB. The size of an output block should not be set by what a file's header claims. A packet that converts to a lot of audio should arrive over several calls, with no samples dropped and timestamps that carry on from block to block. Samples the resampler holds back at the end of the stream should still be delivered. Output channel counts and sample rates that make no sense should be refused.

Today DecodeAudioPacket sends the packet, then receives every frame the decoder has ready and converts each into FAudioBuffer. Convert sizes its buffer from nb_samples times the output rate over the input rate. With an input rate of 1 Hz, one packet converts to a huge output, and all of it is delivered as one WaveInfo block. There is no upper bound. SetDesireAudioChannels and SetDesireAudioSampleRate also accept zero or negative values, and with those the block sizes and durations have no meaning.

I'll cap a block at MaxAudioBlockSamples per channel. I could clamp the capacity inside Convert, but that would silently drop samples. Instead the resampler keeps what doesn't fit, and the next DecodeAudio delivers it before reading another packet. So DecodeAudio first calls a CollectAudioBlock(nullptr). That call drains the resampler's held output and then takes any frames the decoder still has. Only when it yields nothing do we go to ReadPackets. DecodeAudioPacket shrinks to sending the packet plus that collection step.

A continued block needs a PTS that follows the previous one. I'll track FAudioBlockEnd as PTS + Duration of the last block and use it when a block starts with leftover samples. At end of stream the resampler's delayed samples get flushed too. Seek must discard held samples, or stale audio would leak past the seek. For the output settings I'll route both setters through one SetAudioOutput. Each setter first throws std::invalid_argument for channels outside 1..64 and rates outside 1..768000, so the bounds are public constants.

Tests: a synthetic 64-sample mono WAV at 1 Hz. Its largest block must stay within MaxAudioBlockSamples*4 bytes. Total bytes must come to about 64 seconds of 176400 B/s. Block PTS must be contiguous and the final end near 64 s. A second test checks the setters throw on out-of-range values and that afterwards a normal file still decodes at 176400 B/s.